Importing, listing and loading wavetables and samples do not follow the same rules, and a refusal often hides its real reason. A WAV sample with a very low sample rate is read and then reported as silent, when the rate is the problem. A missing file says only that it is "not in the folder", without saying which folder was searched. A file put into a folder by hand may appear in the list and then fail to load. Import, list and load should all accept and refuse the same files, and each refusal should state its actual reason. Preset references saved on another system, such as a Windows path, should still find a file with the same name.

Today each entry point checks a file in its own way. The import dialogs copy a chosen file into the Wavetables or Samples folder, the list requests read those folders, and setOscTable and setOscSample load by name. Our own WAV reader accepts a 500 Hz file, and the sample builder then calls it silent. FFmpeg's path refuses rates below 1000 Hz, so the same sound gets a different verdict depending on which reader opens it. Load errors for missing files give no folder, so a user with a misconfigured folder cannot tell where the plug-in looked. The wavetable size limit, kMaxWavetableFileBytes, already applies on load. I still need to check whether import and listing apply it too.

The root cause is that the limits live at the load end and are not shared. I want one check that each path calls: no data in the data chunk, file size over the wavetable limit, and a sample rate outside 1000 to 768000 Hz. Then the three paths cannot drift apart. I could instead filter the listing by attempting a full load of every file. That would decode every file on every listing, and importing would still need its own copy of the rules. Putting the checks in a shared place, probably next to the wavetable file code, keeps them cheap and identical. Listing can check size and header without decoding everything.

The messages must carry the real reason.
- Import of an empty wavetable says "The WAV file has no sound in it."
- An oversized wavetable says the limit is 32 MB. The import and load wordings differ slightly, because load names the file.
- A low-rate sample says "the file's sample rate of 999 Hz is outside 1000 to 768000 Hz". On import this is wrapped as "is not an audio file Corvanthe can read". On load the message is prefixed with the file name.
- Not-found messages add "(looked in …)". For Factory/ references that folder is the resources folder, and otherwise it is the Samples folder.

Moving the rate check into our WAV reader breaks an existing reader test, which used the 500 Hz file to show which reader ran. It needs a new discriminator. A data chunk with no "fmt " chunk before it works: our reader falls back to 16-bit mono at 44100 Hz, and FFmpeg refuses it with the cannot-open message. The SourceSlots cases for low.wav and for the not-found messages need their expected texts updated.

There are several edge cases. A 40 MiB wavetable would be slow to write for real, so the test makes a sparse file by writing a small valid table and resizing it. 999 Hz sits just under the lower bound. A refused import must leave nothing in the folder. A reference like C:\Samples\Tone.wav on a POSIX system should resolve to Tone.wav in the Samples folder, but only when no file with the whole name exists. SampleNames must keep the reference exactly as stored, so the preset saves back unchanged.

The new dialog test pins all of this down through the page's requests. It checks the exact JSON error for each refused import, and that no copy appears in the folder. It then places the same files by hand and checks that the list leaves them out. Finally it checks that setOscTable or setOscSample returns the matching reason. It also checks that the backslashed reference loads and is remembered verbatim, and it removes every file it put in the Wavetables and Samples folders so other tests see clean folders.